When a file still contains merge conflict markers, the fault locator either says nothing (if the marker line happens to contain a comma) or reports only a vague "line has no comma". Such lines should be reported as conflict markers left by a merge, with line and column, so users see the real cause.

Today LocateFaults checks each line for a comma and for text after the end-of-file mark. So a line like "<<<<<<< ours" only gets "line has no comma", and ">>>>>>>," passes unnoticed. I want a distinct fault, "conflict marker left by a merge", reported at column 1 when a line starts with a run of exactly seven '<', '=' or '>'. For that line it should replace the no-comma fault rather than add to it, so each bad line gives one message and the total count stays meaningful.

The edge cases the tests should pin down: a marker followed by a comma is still flagged, and a bare "=======" is flagged. A six-character "<<<<<<" is not a marker and falls back to "line has no comma". The line "||||||| base,x" contains a comma and is not reported, so the '|' base marker stays outside this check. The third field in each case is probably the total fault count, which must match the faults in the expected text here.